The main application form carries its database connection, settings, receipt numbering, title and admin state directly as its own members. These shared pieces should sit in one context object the form exposes, so other code can use them without reaching into the form. The test fixtures need to follow that move.

This fixture sets up a database test. It opens the app, checks that the connection is open, inserts two products into urunler, and offers a db() helper. Both of these currently go through form->SQLConnection1(). Since the connection and the other shared state now live behind form->context(), every such call must go through context(). Once the form stops exposing SQLConnection1() itself, these calls probably won't compile.

I'm keeping the change mechanical. The connection is reached as form->context().SQLConnection1(), and db() keeps its name and its Database& return type, so the tests that use it don't change. I could have added a forwarding accessor on the form to avoid touching every fixture. That would undercut the point of moving these members out, so I'm not doing it. The other fixtures change the same way, including the receipt-number, AppTitle, settings and isAdmin() uses. The existing assertions stay as they are: the connection is open and the seed insert succeeds. Those already pin down that nothing changes in behaviour.